When the display goes away mid-run, the process exits without unwinding, and anything the trace still holds in memory is lost. Only the C stdio streams get flushed on that path. The trace file ends up truncated, right at the moment someone most needs it to see what happened. The trace of the run in progress should reach its file before that exit, and a stalled reader must not hang it.

The display-lost handler in main releases the roster and calls std::fflush(nullptr), but that reaches only stdio buffers. RunOutputs keeps its own pending_ buffer and writes through raw file descriptors. Normally Finish or a later Flush drains it. An exit that cannot unwind never gets there, so the tail of the trace is dropped. The handler is a lambda registered before RunHeadless or RunWindowed even creates the outputs, and it has no reference to them. I'd rather not thread a pointer through every run path, so I'll keep a file-local pointer to the live RunOutputs. The constructor sets it, and the destructor clears it only if it still points at this object, so an older instance being destroyed cannot clear a newer one.

A static noexcept FlushLive then calls Flush(true) on the live object, swallows any exception, and does nothing when there is no run. I expect Flush(true) to bound the wait on a stalled reader the way Finish does, within a second, but that needs a look. main must include app/Trace.h and call FlushLive after roster.Release(). A test should check three things: a trace with pending data is written out by FlushLive, FlushLive after the outputs are destroyed is a no-op, and a stalled pipe reader does not block it past the bound.